A whole-gauge mouse area currently answers hovers well outside the gauge's picture: in the scenario test, a tooltip query at (5, 300) on the Areas fixture still reports 800. It should answer only within the gauge, so hovers beyond it report nothing. Child areas whose own boxes reach past the picture must still answer there.

In the mouse-rectangle walk, a MOUSE_RECT_PARENT record computes `here` from `inside` and `parent_contains`, and passes that same flag down to its children. One flag therefore decides two things: whether the parent answers and whether its children are looked at. For a whole-gauge parent these need to differ. The parent itself should answer only inside the gauge. Its children keep their own boxes, which may extend past the picture, so they must still be visited there. Keeping one flag would either clip those children or let the parent answer outside the gauge. So I keep `here` for the parent's own answer and give the children a separate flag. That flag is true when `inside` holds and the parent is whole-gauge or its box contains the point. How `parent_contains` treats whole-gauge boxes probably needs a look as well, so that the parent answers strictly within the picture.

The scenario test should pin down both sides of the boundary. A tooltip at (5, 199) should still give 800, and since 199 is probably the last row of the picture, that shows the edge still counts. A tooltip at (5, 300) should report none.